Finding the site words before a run's first page can take a while on a large site. Today the window shows only a fixed "Finding the site words ..." label, and the command line shows no count. Users can't tell whether anything is moving. Both should show how many pages have been examined so far.

Right now runBatch sets a hard-coded "Finding the site words ..." label and then calls findSiteWords with only the analysis host and the file system. The survey has no way to report back to the run's host, so nothing counts up during the survey. I'll move the caption into a shared constant next to kSiteWordsLineStart and add a helper that builds the label with the count, for example "Finding the site words ... 12 files examined.", with a singular "file" at 1. A default siteWordsProgress on BatchHost will set the label from that helper. findSiteWords will take the BatchHost so the survey can call it after each page it gets past, counting only while it continues.

The CLI doesn't use a label. Instead, its ProgressLine gets an optional pass caption. When the caption changes, the count and start time reset, so the run's own pages count from zero afterwards. A GUI test with one job should read the label as each page's head is read and expect "11 files examined" to appear.